Reading a saved radio image into a document should not need a Host. Today the title and settings read plans are built with a host only so that they can drive the progress bar. Loading an image has no real progress to show. Plans should describe their progress as data instead, so callers outside the UI do not have to pass a host along.

Right now readTitlePlan, writeTitlePlan and readSettingsPlan each take a Host&. They set the progress bar through it: in prepare they set a max of 100 and a value of 0, and in completed they set the value to 100. Commands::preparePercentBar does the same for the bank plans. Because of this, loadImageIntoDocument has to pass host through the same way the write path and Commands do, even though replaying an image needs only the decoding. I want the plans to carry plan.progressMax and plan.done instead. The engine then drives the host, and every builder can drop the Host parameter and the protocol/host.h include. The dtmf plans change in the same way.

The tricky part is readSettingsPlan. Its prepare still copies the DTMF state into its scratch, so only the progress calls should leave it and the rest must stay. The lambdas in this file simply stop passing host. A test should load an image and check that title and settings are marked known. It should also check that a live transfer still ends with the bar at 100. Whether the engine honours plan.done still needs a look.